The app reads an ion's charge only when the number comes after the sign, as in "Fe+3" or "SO4-2". Teachers and textbooks usually write "Fe3+" or "SO42-", and those are read as charge +1 or −1. The atom count, however, already treats the digits before the sign as a charge, so one formula can get two different readings.

The charge should be read one way in every window, whichever way it is written. The pX caption, the raised and lowered drawing, the atom counts and the charge balance should all agree. A digit that is really a count, as in "NO3-" or triiodide "I3-", must stay a count.

Today formulacharge finds the sign with cpos over "+-", reads the number after it with val, and clamps it to kChargeBound. If no positive number follows, it returns the bare sign. So "Fe3+" is +1 and "SO42-" is −1. The atom counter's ChargeDigits::Textbook mode reads textbook digits its own way: "SO42-" gives O 4. That leaves the charge balance and the atom counts disagreeing about the same text. The pX caption and the subscript layout probably take their stem and charge position from their own scans, so they need a look too.

I want a single reader that returns both the charge and where it begins, and everything else is built on it. formulacharge becomes a wrapper around it, and two new helpers give the charge's start and the stem before it, so the caption can show "pSO4" for "SO42-" and "pHg2" for "Hg22+". The atom counter and the layout should use the same reading. The reader takes "+" before "-", and a number after the sign wins. Otherwise:
- of two or more digits before the sign, the last is the charge, unless it is 0 ("C60-" stays −1);
- a single digit after a group's last atom is a count ("NO3-", "NH4+");
- a single digit after a lone symbol is the charge only if that element really forms such an ion in water.

Taking the last digit blindly would break "NO3-" and "VO2+". The per-element check needs a small table of monatomic aqueous charges, so "I3-", "Br3-" and "N3-" stay −1 with a count of 3. This changes the Textbook reading of "I3-" from I 1 to I 3.

The tests should pin down:
- the old cases ("X-2+" still +1, "Fe+2.5" still 2);
- the textbook forms "Fe3+", "PO43-", "Fe(CN)64-", "[Fe3+]" and "Hg22+", next to "Hg2+2";
- the counts in "NO3-", "I3-" and "C60-";
- the subscript layout, which should raise exactly the charge digits;
- the captions and a hand-solved charge balance written both ways.